The settings store can only read and write one fixed registry key, HKEY_LOCAL_MACHINE\Software\Korvane\Zentrovane, inside its .reg file. The service host needs to keep its own values under a different key, such as a service's Parameters key, in the same file. It also needs a way to remove that key again, for example when the service is uninstalled. Callers should be able to pass a key name to SettingsStore::Open and have the default stay as it is. Each key's values must stay separate. Removing one key must leave the rest of the file untouched.

Today the key is a file-level constant, kKeyName, and it is used in several places. ParseDocument sets in_key by comparing each section line against it. NewDocument writes it as the section header of a fresh file. SetLine looks for its section to find an insertion point, or appends a new section with that header when there is none. The lines of other sections are kept as they are and only written back out. So the file format can already hold several keys; only the code that picks which section it works on is stuck on one.

The narrowest fix is to pass a key_name through ParseDocument, NewDocument and SetLine in place of the constant. The store then keeps the key it was opened with and exposes it through key(). Open gains an optional key argument that defaults to the current name, so existing callers get the same section and the same bytes on disk. I could give each key its own file instead. But a .reg file is a set of sections by nature, and the service's values belong next to the application's. A second file would also mean a second path to manage.

For removal I want a RemoveKey helper that drops every section of the key together with its lines. It matches names case-insensitively, like the parser does. It returns false when there was no such section. The store's delete should still report success in that case, because a key that is already gone is the result the caller asked for. One edge case matters more than the rest: a key name containing ']' or a line break would end the section header early and smuggle in a second section. Open should refuse such a name and return null rather than write a broken file.

Two stores opened on the same path have to see each other's writes without clobbering them. I expect this already works, because every write rewrites the whole document and keeps foreign sections, but I still need to check that reads re-load the file rather than use a stale copy. The dialog's new started and tick hooks are probably where the service host will use a store on its own key. That wiring lives elsewhere.

The tests should open two stores on one file and write the same value name in both. Each should read back its own number, and a value written to one must not show up in the other. The test should also check the exact file bytes, so the section order and the blank line after each section are fixed. It then deletes one key and checks that its text is gone while the other key still reads correctly. A second delete should still succeed, and Open with "A]\n[B" should return null. Since binary values back these settings too, I also want a round trip of a 100-byte blob and of an empty blob, which should be written as a bare "hex:" line. Reading a value as binary when it is a dword, or as a multi-string when it is binary, should come back empty.